The test helper that drives the pointer puts it in the wrong place when the program runs at a display scale other than 1. It converts a control's client point to screen coordinates in logical units, but the headless desktop pointer now works in device pixels. Tests that click or hover on controls need to land on the intended control at any scale.

Right now UserHands::ToScreen turns a control's client-area centre into a screen point with Platform::ClientToScreen, which works in logical units. MoveTo then walks the pointer from Pointer() to that point. The headless backend has changed: TrackCursor and PointerTarget treat the desktop cursor as device pixels, which matches SDL's events. They find the window with WindowFromDevicePoint, or take the capture window's device corner. So at any scale other than 1, a logical screen point is read as a device pixel and the click misses. Scaling the result of ClientToScreen by hand would copy rounding rules that the platform already owns.

Instead I pass a zero-size rect at the client point to ClientToDeviceScreen and take its top-left corner. The intent is the device pixel whose centre lies in that logical unit. That matches the inverse rule PointToLogical uses, so the point probably maps back to the same logical unit. I'll also update MoveTo's comment to say the coordinates are device pixels. A test should run at a fractional scale and check that a click lands on a small control near an edge.